The "Tipo" label on the file tab of the print dialog often shows the wrong thing. The tab is supposed to name the chosen printer's make and model, or its description, again when the dialog opens, after the dialog has set the label itself. That refresh does not reliably happen once the tab sits inside the dialog. The label can also treat a real printer as print to file, or the other way round, depending on where the entry falls in the list. "Tipo" should always match the selection actually chosen.

Right now FileKindTab installs its event filter on the parent it was built with. It then watches for a Show event by comparing the watched object with parent(). The problem is that once the dialog takes the tab as one of its pages, the tab gets reparented to the dialog's own page widget. After that, parent() no longer points at the dialog, so the Show check never passes and nameKind is not run again once the dialog has done its own labelling. I will keep the constructor's parent in a QPointer member, dialog_, install the filter on it, and compare against it. Using QPointer means the pointer goes null on its own if the dialog is destroyed first. The header needs the new member, with a comment explaining the reparenting.

nameKind also assumes that print to file is the last entry, treating any index except count() - 1 as a printer. That assumption only holds after the dialog has appended the entry while opening. Before that, the last real printer gets mistaken for print to file. Counting positions more carefully would still depend on the dialog's timing. Instead I will ask QPrinterInfo::printerInfo for the current text and treat a non-null result as a printer. Anything else falls through to the print-to-file branch. One edge case still needs a look: a printer whose name matches the print-to-file entry's text.

Tests should check two things. First, with the tab placed in a dialog and then reparented, showing the dialog should refresh "Tipo" in the next event loop pass. Second, choosing the last real printer before any print-to-file entry exists should show that printer's model or description.